When settings can't be saved on exit, the warning shows the raw error string from the atomic file writer. This error text can be terse or unhelpful. Users need a readable reason why the settings file couldn't be written so they can decide whether to quit. Document saving needs the same improvement.

Right now CMiretoView::OnDestroy tries to save settings. If result.ok is false, it shows a Yes/No warning built from the settings path and QString::fromStdString(result.error). That raw error text is probably written for developers rather than users. CMiretoDoc::OnSaveDocument does the same thing for document saves. Rather than write a fix in each caller, I'll use one shared helper, writeFailureReason, from widgets/write_failure.h. It takes the target path and the FileWriteResult and returns a user-facing reason. Both save paths then phrase failures the same way, and the helper can use the path if it needs to.

The message keeps its wording, the settings path, the Warning icon and YesNo buttons, and returning true only on Yes. Only the second argument changes. The helper still needs a look at how it handles an empty or unfamiliar error. A test should check that a failed write produces a non-empty, readable reason that mentions the failure.